The product name "Tolvar Computer XP" is typed out as a literal in several places: the SOAP update client's User-Agent header, the message box title, the help PDF name and the About dialog. Renaming or rebranding means hunting down each copy, and any copy that gets missed drifts out of sync. The name should come from one shared definition.

Right now `QZPortType::Send` copies the incoming request and sets the User-Agent header to the literal "Tolvar Computer XP". The same string is hard-coded in `AppTitle`, in `HelpDocumentName` and in the About text. The project already has `uVersion.h` for version data, so I'm putting a single `TOLVAR_PRODUCT_NAME` macro there.

I'm making it a string-literal macro rather than a QString function because the literal still has to work inside `QStringLiteral`. It also has to join by adjacent-literal concatenation with " - Kurzreferenz.pdf" in the help file name and with the bullet characters in the About line. The update code only needs to include `uVersion.h` and use the macro in `setHeader`.

A test should check that the outgoing User-Agent matches the product name exactly. The help document name must also still resolve to the same PDF filename, so existing installs keep finding it.